The message-base purges copy old data inefficiently and unevenly. The JAM purge reads the old text file outside the shared I/O layer, so fault-injection tests cannot reach those reads. The Squish purge is expected to move to the same range copy. Each purge needs a way to read as much as is available at an offset, reporting how much it got, with failures visible to fault tests.

Today the I/O header offers PreadAll, which insists on exactly size bytes and leaves errno 0 on a short read, and PwriteAll for the matching write. Neither fits a read-ahead window. A window wants "up to a megabyte from here, tell me how many". That is why the JAM text copier calls pread directly. It bypasses FaultStrikes, so a simulated read failure never hits the copy. I am lifting that copier into a shared range copy for both purges, and it needs a proper primitive. So I am declaring a PreadSome that returns the count read (fewer at end of file) or -1 with errno set. Its implementation checks FaultStrikes for FaultCall::Read before calling pread.

While here, I am moving PwriteAll up beside PreadAll so the read and write pair sits together above IsFileAt. PreadSome returning 0 is not an error by itself. The caller has to treat it as the old file ending early and clear errno, so a short file can be told from a failing one. A test should inject a read fault during a purge copy and check that the old base is left untouched. A second test should truncate the old data so the copy runs off the end, and check that the failure is reported as a read that ended first (errno 0).